The data rows of the form test that compares the scan window with the engine are hard to read. Each row is a bare run of true/false values around a list of box values, so a reader must count columns to know which flag picks Levenshtein, which keeps extensions and which turns on CRC32. I want every row to read as one line saying what is set on the form, in order: the match option, the four boxes, then the two checkboxes, with checked ones marked plainly. The four cases and what they check must stay exactly the same.

Today showsWhatTheEngineFinds_data declares four columns: a bool levenshtein, a QStringList of the mPercent, GrpSense, LevenshteinDist and fSense values, a bool ignoreExtensions and a bool crc. A row such as `false << {"60","2","0","1"} << true << false` says nothing on its face. The test body turns the first bool into the button name "Levenshtein" or "ChrMatch" to click. It fills the combo boxes from the list and sets IgnExtensions and chkCRC32 from the two bools. Then it builds a ScanSettings from the same values and runs the engine for comparison.

The problem is only readability, but it matters because the rows are the spec for this test. Three unnamed bools around a list invite a swapped column when someone adds a case. The column names could stay and carry a comment, but the rows would still be bare bools. I would rather put everything in one QStringList and fill it in the order the form shows. The first entry is the object name of the option button itself, so the body can click it directly through qPrintable. Four box values follow. The last two entries are "x" for checked and empty for unchecked. A comment above the column states that order. Another test in the project, moveAsked, is being reshaped the same way, so the suites keep one style.

The mapping must be exact. The first row becomes ChrMatch, 60, 2, 0, 1, "x", "". The second becomes ChrMatch, 80, 3, 0, 3, "", "". The third becomes Levenshtein, 90, 3, 1, 2, "x", "". The checksum row becomes ChrMatch, 99, 3, 0, 1, "x", "x". For ScanSettings, mode still needs a bool, so I derive levenshtein once by comparing the first entry with "Levenshtein". That keeps the clicked button and the engine mode from the same source. The checkboxes and ignoreExtensions/checkCRC both read `== "x"`, so the form and the settings cannot drift apart.

The edge cases are small. Every row must carry seven entries, because QStringList::at does not check its index in release builds. Any value other than "x" counts as unchecked, so a typo quietly unchecks a box. The first entry must be a real object name, or the lookup through w() probably fails and so does the row. The qPrintable pointer only lives for the full expression, which is enough for the click.

No production code changes. The test should still pin down what it did before. For each of the four setups, the form shows the rows that runScan finds with equal settings, the scan ends with ScanStatus::Done, and at least two rows come back. I will run the suite to confirm that all four rows still pass under their old names.